In a project window, the string-constant picker and the page previews show the product that the project service last loaded, for example one picked in the chooser, instead of the window's own product. They also miss components added or renamed in the window but not saved. They should show the window's product as it currently stands, unsaved edits and components included, which is how Setup will expand it once the product is built.

Today the project window's fw_edited_values collects the product fields and, from the strings pane, the listed variables. It never says anything about components. In nv_create_setup::stringtable_value, component-prefixed names are resolved from ids_proggrp_stringtable. The only exception is an own_components flag that turns that lookup off for a new product. So a component typed into the files pane's ids_proggrp is invisible, and if the service has meanwhile retrieved another product's rows, the lookup answers with that product's folders.

I want the edited values to carry the component list itself, as name and install-path pairs. fw_edited_values then appends every row of the files pane's ids_proggrp, read from the "name" and "installpth" columns. The window also answers "ue_edited_values", so the picker can install and clear those values on the service. It sets them when the first argument is true and resets them to nullopt otherwise. Carrying the rows beats refreshing the service's datastore, because the service is shared and the chooser may have reloaded it for another product. The files pane may lack ids_proggrp, so that case needs a guard. The wizard also has to fill the same list, from the components it loads for an existing product. A test should add an unsaved component, chosen while another product is loaded, and check that the picker lists it and that a preview expands it.